The comment explaining why kOddFitWorkShare is 0.5 quotes benchmark errors measured before fitting rounds rescored only their best candidates. It now misdescribes how the share performs, so it should be brought up to date with the current behaviour.

The comment above kOddFitWorkShare cites the unanimity game of bench/budget.py on 50 nodes at 10^4 calls. It gives an error of 0.052 at a share of 0.15, 0.024 at 0.5 (1.0 s of the 2 s budget) and 0.010 at 1.5 (2.9 s). Those figures date from before rounds scored only the best candidates again. The surrounding work also changes how odd_pool spends: each candidate is now charged through candidate_cost for its own product, instead of the whole count being charged at twice the cost after the loop. So the budget accounting the share is measured against has moved, and the quoted error no longer reflects what 0.5 buys.

I keep the constant at 0.5. With the current behaviour the comment records 0.00094 at 0.5 in 1.17 s, still well under the 2 s the budget allows, so raising it gains little. I keep the older numbers but mark them as "before", because they still explain why 0.5 was picked over 0.15 or 1.5. No code in this file changes. Any check would probably stay in the benchmark script rather than in a unit test.